The header comment for the agent start says the prefix's flags in TEMP (and, in the version mode, its description files) are deleted before the start. It leaves open whether that cleanup also happens when the agent then cannot start. If it does not, leftovers from an earlier run could be read as this run's answer. The description should say plainly that the cleanup covers that case too.

The comment lists the start's parameters P1 to P5. It then says that before the start the prefix's flags in TEMP are deleted, and in the version mode the description files as well, so nothing from an earlier run reads as this run's answer. The list mode's change mark and list stay, because they are the check's memory. What it does not say is whether a start that fails to launch also gets this cleanup. That case matters most. Without the cleanup, a failed launch would leave the old flags in place, and the caller polling for them would take them as fresh. I want the comment to state that the deletion comes before the attempt, not only before a successful start. I still need to look at the start routine itself to confirm the deletions really come before the launch call and do not depend on its result. If they do not, the code has to move, not just the text.

The new end-to-end and loopback tests drive real starts, and they set limits through KESTRUNE_AGENT_LIMITS. A test worth having plants stale flags under the prefix and makes the agent unable to start. It then checks that the flags, and in the version mode the description files, are gone, and that the list mode's change mark and list are untouched.